The Fyers quick-login from the main window fails because the code exchange hashes the client id with the app id rather than with the app's secret key. The login should use the secret key the user saved in settings, and fall back to the app id only when no secret has been saved.

Right now onQuickAuthAction captures appId in the delayed prompt lambda and passes it as the third argument to exchangeAuthCode. The parameter it fills is appSecret, and that value is what gets hashed with the client id. The settings dialog is getting a secret key field that is saved through setFyersSecretKey, so the quick path should read settings->fyersSecretKey() and send that. If the user has never entered a secret, I keep the old behaviour and fall back to appId. I resolve the value before scheduling the timer and capture the resolved string, so the lambda only needs secret and no longer needs appId. This mirrors how SettingsDialog chooses between its edit field and the app id.

The cancel path and the QPointer guard stay as they are. A test should pin two things through the prompt seam. First, with a saved secret, the exchange receives that secret, and the hash sent is the hash of the client id and the secret. Second, with an empty secret, the exchange receives the app id.